The sprite save/load round-trip test in DataFiles loads the saved file back into a sprite that already holds the same image data. So it cannot tell whether loading actually replaces a sprite's contents. The test should load into a sprite that starts out different, so a load that changes nothing cannot pass.

Right now SpriteSavedAndLoadedAgain declares both hero and copy as herodata. The program saves hero, loads the file into copy and saves copy again. It then checks that the two files match and that the reader stopped at the end of the first one. Because copy already equals hero, the second file would match even if the load did nothing. The check is vacuous for the part that matters.

I will declare a separate sprite, blank, with phases=1, directions=1, w=8, h=6 and no frame data, and bind copy to it. For the files to match now, the load has to replace the phase count, direction count and the frame data. Matching width and height keeps the change small. Whether rest, delay, level, step and fill get overwritten, or only happen to match defaults, still needs a look. The test body probably needs no other edits. I will update the comment to say the image is loaded into another sprite.